Opening a cache from a path that contains a NUL byte gives no clear result. The operating system stops reading the path at the NUL, so the open can land on a different directory, or on a file taken for a directory. Such a path should instead be refused with an invalid-argument error that shows where the NUL is.

Today `open_checked` takes the `fs::path` it is given, stores it as `cache->dir` and goes on to open the cache. Nothing looks at the bytes first. A `std::string` can hold an embedded '\0', but the system calls cut the path at the first one. A caller who passes "a\0b" therefore gets the cache under "a". That prefix can be another real cache, or a file, and the failure that follows points nowhere near the real cause. The fix belongs at the top of `open_checked`, before anything reads the path, and it should return `ModuleError::invalid_argument`.

The message should show the NUL as "\0" so it can be read, which means building the text from `path_text(dir)` one character at a time. A test should open a path with an embedded NUL, expect InvalidArgument, and check that the message shows "\0" in place of the NUL. It should also check that an ordinary path still opens. Other places that take paths probably need the same look.